When the plugin gives a new ticker a data file number, it can reuse a number whose F<n>.dat or F<n>.mwd file is already in the folder. This happens when no directory entry names that file, so another program's data gets overwritten. An empty folder path also writes into the process's working directory. New numbers should avoid every existing data file, and an empty folder should be refused.

Today FreeFileNumber only asks the MASTER and EMASTER directories whether a number is taken. A data file can sit in the folder with no entry naming it. It may be an orphan, belong to an entry beyond a short EntryCount, or belong to another program. Such a number looks free, and the new ticker's file replaces that file. I'll have the header declare a listing helper that scans the folder. It marks every number from 1 to 255 taken by a name "F<n>.dat" or "F<n>.mwd", matched in any letter case. It counts links and non-regular files too, and counts leading zeros, so "F007.dat" marks 7. If the folder can't be listed, it reports failure, and FreeFileNumber returns 0 as if all numbers were full. Guessing a number there could overwrite a file.

An empty dir would resolve to paths in the working directory. A small inline FolderGiven check belongs next to FolderFile so callers like Options can bail out. Tests should cover an unnamed F5.DAT or f5.mwd being skipped, an unlistable folder yielding 0, and Options with an empty dir doing nothing.